Painting a grid with many fixed cells is slower than it needs to be. Every fixed cell and title in the header asks the grid for its line colour again, and every border is stroked with a saved and restored pen. The header should look exactly the same as it does now but paint faster. This matters because large pages repaint often while the user scrolls and edits.

Right now `THyperGridHeader::paintSection` calls `FGrid->GridLineColor()` for every section it paints, in both the title branch and the cell branch. The header's declaration notes that this colour is asked of the style, so each call likely costs something, and the answer cannot change during one paint. I'll read it once at the top of `paintEvent`, before `QHeaderView::paintEvent` dispatches to the sections, and keep it in a member `FLineColor`. That needs `<QColor>` in the header. I'm not caching it across paints, because the style or palette can change between them.

`DrawFixedCellBorder` does save, setPen, two drawLine calls and restore for every cell. A cosmetic one-pixel pen running from corner to corner covers the column x = right() from top() to bottom(), and the row y = bottom() from left() to right(). Two `fillRect` calls of width or height 1 cover those same pixels without stroking and without touching the pen, so I can drop save and restore. The shared corner pixel gets filled twice, which is harmless with an opaque colour. With a translucent colour the corner might darken slightly, and I should compare that against the old stroke, which also painted it twice. The early return for an invalid colour stays. The border is meant to match the grid's own lines, so the new custom grid-line painting should produce the same pixels. A grab-and-compare test, like the existing image comparisons, should pin down that the borders stay pixel-identical.